Several report tests register window factories in the process-wide window registry, and each factory captures the current test's database connection. Nothing undoes those registrations, so the factories, and any window they built, outlive the test and the database they were made over. A later test can then reach a stale factory or window tied to a connection that no longer exists. Each test's window registrations, and the windows they produced, should end with that test, before its database is torn down.

Today the filter-window tests (BatchGroupMoveAppearsInTheMovementsList and WriteOffsSelectAnimalsForNoOperation) call RegistroJanelas::global().registrar for TfmMANEJO and TfmLSTANI. The notices fixture does the same in SetUp for TfmFILTRO_GTA and TfmSELECIONA_DESTINO. Each lambda captures bd.nomeConexao(). The registry keeps factories in m_fabricas and living windows in m_janelas, but it has no way to drop a class. A registration therefore stays for the rest of the run, pointing at a connection the next test replaces. A window made over the old database also stays reachable through janela().

The registry needs a remover(classe) that drops the factory, deletes the window it made, and calls avisar() so listeners see the change, as registrar does. On top of that, a small test-support object named JanelasDoTeste records which classes it registered and, probably, removes them on destruction. It lives as a fixture member. The fixture's database is probably held by the base fixture, and base members outlive the derived class's members. So the member is destroyed, and the windows go, while the connection still exists. I note that order in a comment on the member. Removing by hand in TearDown would also work, but it is easy to forget. The destructor covers every path. The registry is also used outside tests, so remover has to stay general and not assume a test context.

The edge cases are a class registered twice within one test, which should end in a single removal, and removal of a class that was never registered, which has to be harmless. A test should check three things: after the fixture ends, disponivel returns false for the class; janela returns none; and a window that was open is deleted before the connection is closed.